When a page fails to draw, the printer currently puts out a blank sheet instead. If every page of a document fails, a job with nothing on it still goes to the printer. Failed pages should be dropped unprinted, and a document with no good page should send no job at all, so users waste no paper.

Today cPrinter::drawPage sets m_status to PrinterGdiplusWriteError when DrawImageToDC fails, but the page DC from startPage stays open. The next newPage or endDoc then ends it as a normal page, and that prints a blank sheet. In endDoc, after d.endPage() the code calls d.sink->end(d.settings) regardless of how many pages got through, so a document made only of failed pages still goes out as a job. I'll give PrinterDevice a discardPage that deletes pageDc, zeroes it and resets pageSurface, and leaves the document open. Because the page DC is gone, endPage probably sees no open page and counts nothing, though I still need to check that. drawPage calls this on failure.

In endDoc, if pagesEnded is zero after endPage, I abort the sink, reset it and return true, because nothing went wrong that the caller must report. The drawing failure is already held in m_status. I could instead make the caller skip endDoc, but keeping the rule in the device covers every caller. I need to confirm that endPage really increments pagesEnded and treats a zero pageDc as "no page". A test should pin down three things: one failed page among good ones drops only that sheet, all pages failing sends no job and endDoc returns true, and an empty document still returns true.